Updating one headline row in the news grid does more work than it needs to. The row's time, category and title texts are built, copied again to fill the sheet, and then the row is invalidated a second time after the sheet has already redrawn it. Headline updates can come often, so each row update should cost one repaint and no needless string copies.

Right now `vUpdateHeadline(CGridoraWnd*, int, const CHeadline*…)` builds three local CStrings through `vGetRowTexts` and passes them by const reference to `vFillSheet`. That function copies them into a local array and hands it to `pSheet->vSetRowContent`, which, going by the comment there, repaints the row once for all cells. After that, `vUpdateHeadline` calls `pSheet->vInvalidRow(row)`, which probably repaints the same row again. I will drop that extra invalidate. Before I do, I need to confirm that `vSetRowContent` really invalidates the row itself. If it does not, this row would stop being redrawn, so that is the point to check, and a test should assert exactly one repaint per update.

For the copies, I will make `vFillSheet` take its three texts by value and move them into the array in both the compact branch (time and title) and the full branch. The caller has finished with its locals, so it moves them in. I prefer this to adding an rvalue overload next to the const-reference one, because one signature covers both kinds of caller. Other callers that pass lvalues still compile and just copy, so they need no change, though it is worth checking them. The gain also depends on whether CString has a real move constructor; if not, moving falls back to a copy and each text is copied one more time than now. The declaration in the header has to match, and I will note there why the texts are taken by value.